The picture-and-print test of the app window checks a single pixel row, at a quarter of the image height, for any dark pixel. That row can land on the caption, whose height depends on the fonts. It can also pass on stray text. The check should reliably show that the trace is drawn across the first strip.

Today the test reads the written image back and counts dark pixels (gray below 128) along the one row at image.height() / 4, from x = 60 to ten pixels short of the right edge. It only asks that the count be above zero. The caption line sits above the first strip, and its height comes from whatever fonts are installed. So that fixed row may fall in the caption or in a gap, and the test is fragile. Because any single dark pixel passes, caption glyphs alone can satisfy it, and the test never proves the trace is there.

I would rather scan every row from height/8 up to height/4 and keep the darkest row's count. Some row in that band should cross the trace whatever the caption height. I also raise the bar to more than a quarter of the image width, so scattered glyph pixels cannot pass and a real horizontal run of trace is required. Taking the maximum per row, not summing the band, keeps text from adding up to a pass.